The detail page tests check too much through UIKit internals. Besides what the screen shows, they ask the table view for its cells and compare each cell's accessory view and content view with the fixture's switches and count field. These checks are tied to how the page builds its cells rather than to what a user sees, so they break when cell construction changes even though the page still behaves the same. The tests should keep checking what is shown and how it acts, without looking into cell internals.

In the first-visit test, the page's rows are already read through `screen()`: the switch states, the one text field on row 3, and its empty text, centred alignment and highlight. The test then fetches `page->tableView()` and checks that the accessory views of cells 0 and 2 are `switchview` and `switchview123`, and that `fromDate` lives in cell 3's content view. Those identity checks add nothing a user can observe, and the screen checks already cover that the switches and field are present. I'll drop them. I'll also read the field straight from `rowIn(shown, 3).textFields[0]` instead of copying it into a local. The check that row 4 returns `nullptr` from `tableViewCellForRowAtIndexPath` stays; it now takes `page->tableView()` inline.

In the reconfigure test, I'll keep the cell from the page's own `tableViewCellForRowAtIndexPath` for row 3. I'll drop the extra comparison with the table's `cellForRowAtIndexPath`, which only tests the table's bookkeeping. The checks that still matter are that the row has exactly one text field, that `fromDate` sits in that cell's content view, and that the typed "42" survives. Those check that reconfiguring neither duplicates the field nor loses the count.

With the direct cell accessors gone, I'll remove the `uikit/UITableViewCell.h` include. The reconfigure test still calls `cell->contentView()`, though, so I need to confirm the cell type stays complete through the other headers. If it does not, the include has to stay. The related smart-detail and root page tests are being trimmed in the same way, and this file should match them.